The frame-cost tool does too many jobs. Besides frame costs, it measures the program's start-up and runs a bare-window baseline. It also carries its own copy of the window opening, the `--size` handling and the program start, which other measurement tools need as well.

The frame-cost tool should measure frame costs only, with `--parts` still available. The start-up measurement should live in its own tool. The window and size handling should be shared, so every tool behaves the same.

Separately, `--only` with a name that matches no screen silently measures only the floor. It should be rejected as a bad option with exit status 2.

Today `main` parses into an `Options` struct. That struct has flags for `--parts`, `--startup`, `--bare` and `--bare-window`, and it dispatches to four modes. The start-up mode brings a lot with it. It reads `/proc/self/stat` to find the process start time, reads `VmRSS` and `VmHWM` from `/proc/self/status`, calls `mallopt` to copy the program's own setting, and walks every screen once. None of that concerns the cost of a frame. The bare-window mode only exists as a baseline for measuring from outside. Window creation lives in `metricsFor`, `openWindow` and a local `startProgram` wrapper that finds the data files and warns when fonts are missing. The `--size` validator is written inline. A second tool needs the same pieces, so keeping them here means copying them.

I will move the window opening, the size option and the program start-up into a shared tool header. This file will then call `openToolWindow`, `startToolProgram` and `addSizeOption` with `o.size`, the title and `o.antialiasing`. `drainEvents` still has callers here, such as the floor segment, so it has to come from that header too. The same applies to CLI11 and the `App` declarations once their includes leave this file. I still need to check that `clock_gettime` stays declared after `<ctime>` goes. `<fstream>` stays because `loadAverage` uses it. `<malloc.h>`, `<sstream>`, `<unistd.h>` and `<iostream>` can go, along with the two `/proc` helpers. The header comment will point to the new start-up tool and to the shared header for `--size`. With only one flag left, a separate `parse` function no longer pays for itself, so I will fold the parsing into `main`.

For `--only`, the matching logic is currently a lambda inside `frameCost`. I will pull it out into a small `named` function, so the frame loop and a CLI11 validator share one rule. The validator accepts the text if any entry of `screenCases` contains it. Otherwise it returns a message naming the part that matched nothing. CLI11 turns that into a `ParseError`, and `main` already maps that to status 2, which matches the documented "2 on bad options".

There are a few edge cases. An empty `--only` matches every name, because `find("")` is 0, so it is not rejected. That matches what the default does. The validator only runs when the option is given. `--parts` ignores `--only`, so passing a valid name there stays harmless.

While I am here, `Segment` can be simplified. It carried `frames`, `wallMs` and a guarded `meanFrameMs()`. Every caller only wants ms per frame, so it becomes `frameMs` and `cpuMs`, computed at the end of `timeFrames`. The timing loop starts with `wallMs` at 0 and `o.seconds` is checked positive, so at least one frame always runs. That means the division cannot be by zero, and the old `frames ?` guard is not needed. The comment about CPU time covering all threads belongs on the struct now, not in `frameCost`.

Checks worth pinning down:
- `--only nosuchscreen` exits 2 with the message and opens no window.
- A partial name like `auth` is still accepted.
- `--size WxH` still gives the borderless top-left window.
- The printed figures keep their format.
- The new start-up tool keeps the `mallopt` call, or its figures will drift from the program's.